The account editor can only log on with a password today, so an account whose mail server wants an OAuth2 sign-in (Outlook, Gmail, or another provider) cannot be set up at all. The editor should offer a choice of logon method. When an OAuth2 method is picked, it should stop asking for a password and let the user sign in through their browser from within the editor. It should show who is signed in, and keep the method when the account is saved. Reopening the account later should show both the method and the sign-in state again.

Right now the editor collects a name, host, user and password, and OK stays disabled until a password is typed. Nothing lets the user pick another way of logging on, and nothing signs the user in with a provider. The rest of the feature sits elsewhere. There is a logon section with a "Logon:" box offering Automatic, Google, Microsoft and "OAuth2 (other)…". There are provider fields and a "Sign in…" button. There is a token service that the command layer calls. What I need here is a widget-level test in this suite that drives the whole path, so a regression shows up where the user would see it.

I write the test through the editor's own script hook, the same way the other cases here drive it. Going through the editor rather than calling the token service directly is what matters. It checks that the button is wired to the sign-in request and that the state label is refreshed after it. It also checks that the save path keeps the logon method, and that EditAccount fills the logon section back in from what the token service remembers.

Signing in opens a browser, so the test needs a provider it controls and something that stands in for the browser. I use the suite's OAuthTestProvider for "alice@example.org" and a TestBrowser. I hook the browser in through SetOpenUrl on the account commands, so no real browser is launched. I build a TokenService over the test store with the test key and no vault, and hand it over with SetTokenService. At the end I clear it again, since the service lives on this test's stack and the commands object outlives it.

In the script I first check the defaults. The label reads "Logon:", the method is "Automatic", the sign-in button is hidden, and OK is disabled because a password is still wanted. Then I switch to "OAuth2 (other)…". OK should now be enabled, the password field disabled, and the button visible. The state should read "Not signed in". Each custom-provider field should be visible, with an accessible name equal to its label, and the button's accessible name should be "Sign in…". I fill in the authorize URL and token URL from the provider, and the scope as "pop3".

One edge case is worth pinning. If the client ID is left empty and the user clicks, they should get the no-client-ID error. The browser must not be opened, because provider validation happens before any URL goes out. After I fill in the client ID, a second click should sign in. I capture the state text while the editor is still open and then press OK. Outside the script I check three things. The state reads "Signed in as alice@example.org". The stored account has LogonMethod::kXoauth2 and an empty password. ReadSignIn for that host and user returns a kept sign-in whose provider is "custom", with a non-empty refresh token.

Last, I make the saved row the selected one and run EditAccount. The reopened editor should show "OAuth2 (other)…" and the same signed-in text. This confirms that KeptProvider and SignedInAs feed into SetLogon on edit. The file also needs new includes: the logon fields header, the test provider and browser, the OAuth texts, the token service, and the sign-in store.